When a download replaces a side's records, the old record array gets freed while that side's table and chart pages still point at it. Until the new records reach them, a redraw, a mode button or an export can read freed memory under the new record count. Each page should hold either a live array or nothing at all.

Right now the diagnose window hands a side's records to tableA/tableB and chartA/chartB, and those pages only borrow the pointer. When a new array replaces a side's records in the storage, the old one is freed. The new records reach the pages only later, after the summary box. In that gap the pages still hold the freed array, and the count has already been updated. So any redraw, mode change or export in between reads freed memory. The storage's notifier emits sideReleasing before the array is freed. I connect a slot to it in createPages. The slot takes the side and the array being released. If the side's table or chart still shows that exact pointer, the slot empties it: listData with nulls for the table, drawData with nulls for the chart, keeping chartRangeMin, chartRangeMax, OrderReverse and ModeIndex.

Comparing pointers matters. A page already showing other data should be left alone. Clearing every page on every release would be wrong for the same reason. For the comparison, GUI_DataTable and GUI_DisplayChart each need a shownRecords accessor. I still need to check that both pages handle null records cleanly. The soak test redraws the charts during downloads and checks that no page ever holds an array the storage has already released.